The XML property-list reader fails the whole read whenever a `<data>` element appears, so ordinary plists that carry binary blobs cannot be loaded at all. The reader should accept `<data>` values and return their contents, so real-world files become usable.

Today any element the reader does not recognise makes the entire read fail, and `<data>` falls into that group. The test UnknownElementsAndOtherChildrenFailTheWholeRead pins this with a dict holding a `<data>AAAA</data>` value. Once `<data>` is a supported value type, that case contradicts the new behaviour and has to leave the must-fail list. It should get a positive test that checks the decoded bytes. The empty and whitespace-padded bodies need a look too, and so does malformed base64, which I think should still fail the read rather than yield partial data.

The `<plist/>` nested inside a dict also stops being a must-fail case. That is probably because the element-dispatch rework changes how a `plist` tag met below the root is handled. I still need to check what the reader does there and test it directly. The rest stays as it is: `<date>`, the miscased `<Integer>`, comments inside containers, and a comment before the root dict all still have to fail the read.